Motion search currently always scans the full fixed range around every 8×8 block, even at the fastest effort levels, where the far offsets rarely win. The search distance should be set per effort level so fast encodes take less time. The default behaviour must stay the same.

Today motionOffsets clamps each direction to zet::kMotionRange and to the plane edges, giving max(-kMotionRange, -position) up to min(kMotionRange, size - position - 8). So every block visits up to (2·15+1)² offsets whatever the effort. I want the low effort levels to search a smaller window, and the tuning table is the natural place to pick it. I'll give motionOffsets an explicit range argument rather than reading a global. That keeps the function pure and lets both the in-order search and the AVX2 search pass area.range. MotionSearchArea carries the range, defaulting to kMotionRange, so existing aggregate initialisers stay correct. This file then no longer needs block_types.h, because the header brings it in.

The edge clamp stays as it is. With a smaller range, low ≤ 0 ≤ high still holds because range is at least 1. The callers are the ones that have to keep it within 1..kMotionRange. The other things to update are the two search callers and blockPass, which builds the area. A test should check that motionOffsets clamps to range in the interior and to the plane edges near borders. It should also check that range 15 gives the same vectors as before.